The speaking speed and volume levels loaded with the conditions can lie outside the 0–10 range that the speech settings sliders offer. Until the speech settings window is opened, speech runs with those raw values. Once it is opened, they snap into range. The levels should be in range from start-up, so that what is heard always matches what the sliders show.

Today the speech settings window builds its sliders with a hard-coded range of 0 to 10, and the levels in `TJouken` (`YOMIAGEHAYASA`, `YOMIAGEOOKISA`) are brought into that range only when the window is built. The clamping probably comes from the slider limiting the value and writing it back, but I should check the constructor to be sure. The main window sets up its companions at start without necessarily building this window. So a stored value of, say, -3 or 25 reaches the engine unchanged until the user happens to open the speech settings. The same conditions then sound different before and after that.

I don't want to build the window early just for this side effect. Instead I will give the form a static helper that clamps both levels to 0..`kLevels` with `std::clamp`, which needs `<algorithm>`. I will also make the slider range use the same constant, so the two cannot drift apart. The main window calls the helper on `jk_` before linking the companions. Values already inside the range stay untouched, and both ends are inclusive. A test should pin down that negatives become 0, values above 10 become 10, in-range values are unchanged, and the slider maximum equals `kLevels`.